Draft mails fail when the subject or the attached file's name has accents or emoji, as a region's name often does. Such text goes into one encoded word of any length, so lines in the header run far too long. The file name is an encoded word inside quotes, which mail readers are not meant to decode, and any double quote in it turns into an apostrophe. A strict mail reader reports defects and shows the wrong subject or file name. The draft should carry any subject and file name exactly, with short header lines.

Today `headerText` checks whether the text is plain ASCII: printable characters, plus the tab. If it is, the text goes out as Latin-1 and is never folded. If not, the whole UTF-8 text goes into a single `=?UTF-8?B?…?=` word. That word has no length limit, yet RFC 2047 caps a word at 75 characters and the header line should stay within 78. A report title with a region's name is long, so both limits break. The file name is worse. The same encoded word goes inside `name="…"` and `filename="…"`, where RFC 2047 words must not appear. Double quotes become apostrophes, so the name the reader gets is not the real name. I can see why a strict reader would complain.

I split the work into two helpers. The first writes the whole subject field. For ASCII text it splits at spaces and starts a new line before a word when the line would pass 78. Each word keeps its leading space, so the blanks of the text survive the unfolding. For other text it cuts the UTF-8 into chunks of at most 42 bytes. That gives 56 base64 characters and a word of 68, so "Subject: " plus one word fits in a line. Each word after the first goes on its own continuation line. A chunk must hold whole characters so that each word decodes alone. I step by QChar but keep a high surrogate together with the low one that follows, so an emoji never splits across two words. A lone high surrogate at the end is taken by itself.

For file names, encoded words are the wrong tool. RFC 2231 parameters are what readers expect for `name` and `filename`. A value that is plain ASCII, short, and has no quote or backslash stays a simple quoted string, so ordinary names look the same as now. Anything else gets `UTF-8''` and percent-encoded UTF-8. When it grows past 60 characters it is cut into numbered `name*0*=`, `name*1*=` sections on folded lines. Each section again holds whole characters. This also means a quote in the name survives instead of being replaced. A long plain name goes through the same path just to keep its lines short.

The callers need small changes too. `Subject` now takes the full field from the helper, line ending included. The `Content-Type` and `Content-Disposition` parameters move onto a continuation line after the semicolon. I fold the boundary parameter of the multipart header the same way to keep that line short.

Some limits remain. A single ASCII word longer than 78 characters still cannot be folded, and that is acceptable. An empty subject gives "Subject: " with nothing after it, which is still a valid header.

The test should parse the draft with Python's email package in strict mode. It should compare the subject, the file name from `Content-Disposition` and the `name` from `Content-Type` against the input. It should also require that the Subject, Content-Type and Content-Disposition headers report no defects. Cases worth pinning are:
- a long ranking title with é and an emoji in both the subject and the name;
- a one-character subject with a file name made of an emoji and ".PDF";
- a long plain subject with a quoted, long plain file name, which forces the RFC 2231 path.

Checking that no line passes 78 characters would be worth adding as well.